The options for per-variant and per-sample side files (variantvar, blup and weight) are accepted today. The finalisation step that would write those files is not part of the build, so a run given one of these options can finish as a success without producing what was asked. These options should be refused until that output actually exists, the way the dataset-export options already are.

The table Xa_unbuilt maps option names to the build step that serves them, and _stepBuilt decides whether each step is present. A row refuses its option while its step is not built. Driver steps are judged by whether their maker hook in xDriverHooks is filled, so filling a maker lifts the row with no further edit. The dataset exports have no maker, and STEP_DATAEXPORT simply returns false. The side files written during finalisation are in the same position: nothing in the hooks could report them, and the class declaring _finalize and its helpers probably has no side-file writer yet. So "variantvar", "blup" and "weight" currently slip through unrefused.

I am adding STEP_SIDEFILES, which always reports unbuilt, plus three rows for it. I am not reusing STEP_DATAEXPORT because these outputs belong to finalisation, not to the loader, and their rows should go when the side files land rather than when the exports do. I am also updating the header comment to say that both step kinds lack a maker. One edge case is the "weight" option: there is already a STEP_WEIGHT for the variant-weight export with its own option row, so I need to check that this name is distinct and does not collide with that row. The switch in _stepBuilt needs the new case so it stays exhaustive. A test should confirm that each of the three options is refused with the usual unbuilt-step message, and that the other rows behave as before.